Each tool (the rectifier, passnetz, the rotation tool) has its own copy of the code that prints its help text, waits for Return and ends the run with exit code 1. The wanted outcome is one shared routine for this, so every tool behaves the same and the behaviour is kept in one place.

Today showUsage in the rectifier's argument file writes each line of helpText with consoleLine, calls waitForReturn and throws ExitRequest{1}. The passnetz and rotation-tool files repeat those exact three steps. I want them in the run-support module, beside failureReport. That module already includes failure.hpp, so it has ExitRequest. I'll add endWithHelp, taking a std::span<const std::string_view>, so each tool's std::array of lines can be passed straight in. I'll mark it [[noreturn]] so callers and the compiler know showUsage never falls through. A variadic or vector parameter would also work, but a span keeps the arrays where they are and copies nothing.

Afterwards the rectifier no longer calls console or failure code for this path, so I'll switch its includes to runtool.hpp. I'm keeping console.hpp for now because other parts of the file probably still use it; that needs a check. I'll also sort the includes. A test should confirm the help output, the pause and exit code 1 are unchanged for all three tools.